The screenshot tool for the "きろく" window makes only one view of the chart: thirty runs over three weeks, split between two drills by turns. Reviewers cannot see how the chart looks when one menu has just a few runs in a single afternoon. Only one run in the seeded history ends as left unfinished, and the opened-run shot picks whichever recent run has the most "×". I want the shots to cover both a short afternoon and three weeks on separate menus. The opened shot should reliably show a run left unfinished, scrolled so it can be seen.

Today `playRun` takes only an index `i` and works out everything from it. It picks the drill by whether `i` is even or `i % 7 == 3`, the progress as `i / 29.0`, the time limit from `i % 3`, and the start date from `i * 21 / 30` plus a drawn hour and minute. It marks the run as left only when `i == 17`. Because both drills are mixed over the same three weeks, every chart the tool draws covers the whole span. No choice in the window ever shows a short, dense history. The program saves "history-runs.png" with whatever choice the window opens on. It then selects, among rows 0 to 5, the one where problems minus correct is largest, so the opened shot depends on random scores.

The cause is that the seeding is tied to one index and one pattern. To get two distinct shapes of history I need `playRun` to take its inputs from outside: which drill, the start time, the progress, and the ending it should record. It should still keep its own rule that a timed run which runs over becomes `TimeUp`. Then a separate `playHistory` can lay out thirty "たし算" runs over three weeks and four "２つの計算" runs on the afternoon of 2026-12-09, at 14:05, 14:32, 15:10 and 15:48. The clock is set to 19:30 that day, so those four runs stay before "now". I also considered keeping the index and adding special cases, but that would tangle two scenarios into one formula. Passing the inputs in keeps each scenario readable.

The time limit can no longer come from `i`, so I draw it from the same `mt19937`, seeded as before with 20261209. The output stays deterministic, though the exact values differ from today's. For the left endings I use `i % 9 == 4` in the three-week loop. That gives several unfinished runs, at indices 4, 13, 22 and 31 minus the last, so 4, 13 and 22. The ending still yields to `TimeUp` when a timed run overruns, which could hide one of them. With three candidates at least one should survive, but it is worth checking the generated shot. The four afternoon runs have progress 0, 1/3, 2/3 and 1, so they visibly improve.

In the window I switch choices through the `HistoryChoices` list. I find items with `MatchStartsWith`, because the labels carry a leading full-width space and, for the small menu, a count such as "（4回）". I save "history-afternoon.png" after choosing "　２つの計算（4回）" and "history-three-weeks.png" after choosing "　たし算". If a label text differs, `findItems` returns nothing and `value(0)` gives a null item. The shot would then silently show the previous choice, so I should look at the output once. I am relying on the list's labels looking like this, which I still need to confirm.

For the opened shot I walk the runs table of "たし算" and match column 2 against `RunEndingText(RunEnding::Left)` rather than a literal. The rows are newest first, so the first match is the newest unfinished run. I select it and scroll so the row above it sits at the top, using `qMax(0, row - 1)` to guard row 0. That keeps the chosen row in view with a little context.

The header comment should describe the new set of shots. There is no automated test here, since this is a review tool. The window's own tests cover an afternoon and a three-week history separately. The real check is that the three PNGs exist and show what their names say.